When the callback server is stopped in an orderly way, as the station does on close, any datagrams the system has already received for its socket but that the receive thread has not yet read are lost. A station that shuts down while reports are queued behind a slow callback silently drops them. Stopping should first hand every datagram already waiting in the socket to the delegate, in arrival order, and only then close. A test should show that nothing already received is lost across a stop, even when the receive thread is busy at the moment stop is called.

As I read the server, `CallbackServerImpl::stop()` tells the receive thread to end and then waits for it. If the thread is inside a delegate callback when stop arrives, it finishes that callback, sees that stop was requested, and leaves its loop. Whatever sits in the socket's receive buffer behind that datagram is discarded when the socket closes. Under load, a close while one callback is slow costs every report that queued up behind it. The fix belongs in the server's receive loop, in the implementation file. Once stop is seen, the thread should keep reading without blocking until the socket reports nothing left, and only then exit and let the socket close. New datagrams that arrive after that point need not be taken. The promise covers only what the system already held when the stop began.

The harder part is a test that reliably hits the bad ordering. The receive thread has to see the stop request before it reads the backlog. Otherwise the old code would pass by luck. I plan a `HoldingDelegate` built on `RecordingDelegate`. On its first callback it marks itself held, signals, and blocks on a condition variable until released, and only then records. The test sends "Bus 0", waits until the delegate is held, and sends 200 more datagrams, which then pile up in the socket. It then calls `stop()` on a separate thread that records its own kernel thread id through `SYS_gettid`.

I want to release the delegate only after stop is actually waiting on the receive thread. There is no hook for that. I could add one to the server, but that would widen the production interface for a test. Instead I check `/proc/self/task/<tid>/stat` and wait for the stopping thread's state to be 'S'. The comm field is in parentheses and could itself hold a ')'. So I find the last ')' and read the state two characters after it. I also treat an unopenable or unreadable file as "not sleeping". Sleeping could in principle mean something other than joining, but right after calling stop it almost certainly means stop has reached its wait. If the check times out, the test still goes on after an `EXPECT_TRUE` failure, so it reports the failure rather than hanging.

Edge cases to think about: 200 short datagrams must fit in the default UDP receive buffer on loopback, which they probably do at this size. The drain must also not block forever if the socket is empty at stop time. That is why it needs non-blocking reads or a poll with zero timeout. The delegate's return value and failures should be handled during the drain as they are in normal reception, so that one failing datagram still costs only itself.

The test should pin down three things. First, exactly 201 records reach the delegate after `stop()` returns. Second, their names run "Bus 0" through "Bus 200" in order, which confirms arrival order is kept. Third, the release happens only once stop is waiting. The other tests, such as the port-change one and the failing-delegate one, should keep behaving as before.